Long handlers in the window layer, such as a full redraw, cannot be stopped today. The user needs a way to cancel them with Escape. Any other input that arrives meanwhile (clicks, keys, close requests, timer ticks) must not re-enter the program before the handler finishes. Windows should keep painting during the wait.

The run-time services header today offers the hourglass, the busy guard and the screen size and dpi. Nothing lets a long handler ask whether the user wants to stop. Simply pumping the event queue from inside the handler is not enough: it would deliver clicks, activations, close requests and timer ticks, and those could run other handlers while the first is still running. So I am adding escape_gedrueckt to the zadov namespace and documenting it in the header's list of public routines. It installs a temporary application-wide event filter and calls processEvents once. The filter lets paint, layout, resize, move, polish and deferred-delete events through. It eats every key press but notes whether one was Escape, and it eats everything else.

There is one edge case. The mouse release of the click that started the handler must still pass, or the button stays drawn pressed, so MouseButtonRelease goes through. Dropped events are lost rather than queued again, and the comment says so. With no application instance the routine returns false. A test should pin three things: an Escape press makes it return true, other keys and timer ticks are swallowed without reaching their handlers, and it returns false when there is no app. Call sites in long redraws, probably Form7's, still need to be wired up.